Today the CSV import command can only write into a station's own Base/LOCAL.DB file. Companies whose stations share the company's PostgreSQL server cannot import drivers, people, vehicles, products or places into that shared database. They have to import at one station and the data never reaches the others. The command should also accept the server's connection in place of the file, the same connection the stations use, and do the same import with the same output, exit codes and refusals. A connection that carries the server password on the command line should be refused without echoing it.

Today the tool takes --base, checks that the path is an existing file so that opening it cannot create one, and opens it. It then runs a DbQuery against sqlite_master, counting the tables named PESAGEM and PESSOA, and refuses the file unless the count is 2. Last, it runs LocalIndexStatements through ExecutaTolerante so the import's lookups have their indexes. Everything in Abre assumes SQLite. The sqlite_master query does not work on PostgreSQL, and the file-existence check means nothing for a connection string.

I want a --servidor option that takes the connection the way Base/SERVIDOR.ini holds it. Exactly one of --base and --servidor must be given. Giving both or neither is a usage error with exit 2 and the usage line, so the usage condition becomes Parser.isSet(Base) == Parser.isSet(Servidor). The usage text and the header comment have to mention the alternative.

For the schema check I stop querying sqlite_master and ask the connection through DbConnection::HasTable for PESAGEM and PESSOA. That probably works for both engines, and it lets one small ConfereBase take the refusal text as a parameter. The file message still names the path and points to Base/LOCAL.DB. The server message says the connection's database is not the program's and asks for the database the stations use. Once that query is gone, the DbQuery include is no longer needed. The file path keeps its missing-file guard and its index statements. On the server I skip LocalIndexStatements, because the program already created that schema along with its indexes. Those statements are the local ones anyway.

A connection given on a command line is visible to every user of the PC, so a password in it must be refused before anything connects. LeServidorIni already classifies connection strings with PgConnectionStringCheck. I add ConfereConexaoDeComando next to it in ServidorIni, with the same three outcomes. A usable string returns. A string holding a password raises EVtmError that tells the user to move the password to pgpass.conf or PGPASSWORD. An unreadable string raises an error that shows an example of the expected form. Neither message repeats the string. AbreServidor calls this check first, then sets Conexao.Server and opens. Because it raises inside the existing try, the failure comes out as "Nada foi importado: …" with exit 1, the same as any database that cannot be used. That is a runtime refusal, not a usage error.

Edge cases to keep in mind: a password supplied alongside an otherwise unreachable host must still be refused on the password check and not fail on the connect, which the ordering gives. An empty --servidor value counts as set, so it passes the usage check and reaches the connection check, which should reject it as unreadable or fail the connect. I still need to look at how that case behaves.

Tests should cover: both options at once giving exit 2 with the usage line; a server connection containing password=segredo giving exit 1 and exactly the password message, never the secret; and the second-run-updates case run against both engines. For both engines, the test's own connection is closed before invoking the tool, and it checks that a second run reports importados=0 atualizados=1 and leaves one LOCAL row.